When a call through the ABI fails, the error info handed back to the caller repeats the source and description as they are. A failed open quotes its connection string there, so a password can reach the caller's screen or logs. Mask secrets in both fields before returning them.

Right now fillError copies source and description straight into the SiqErrorInfo through the local copy lambda. A failure to open a connection puts the connection string into that text, so any password in it goes back to the caller unchanged. The error-log path already runs source and description through suite::maskSecrets before calling errorTrack. I want the ABI error path to follow the same rule. The simplest fix is to mask both strings inside fillError, because every ABI error passes through it, and then copy the masked results. Masking at each call site would be easy to miss somewhere.

maskSecrets builds new strings, so it can throw. This code sits at the ABI boundary, where an exception must not escape. I'll catch everything and set the description to "Out of memory". That matches the fallback logException uses, and it beats handing back the unmasked text. I need to include suite/secret_mask.h. A test should pass a connection string that carries a password and check that neither returned field contains the password, and that the error number comes back unchanged.